Repeating alarm sounds do not play cleanly. Each request from the audio output is answered with a single read from the sound, so a read that comes back short leaves the output with less data than it asked for. A request smaller than one frame can be taken for the end of the sound. Requests should be filled as far as the sound allows, including across the loop point, and the end should be reported only when the sound has really finished.

Today readData makes one call to source_.Read and returns whatever it gets. When the source comes back empty, it counts a completion, emits PlayEnded and, if repeat_ is set, rewinds and reads once more. A short read is passed straight back to the output. A maxSize smaller than one frame is a worse case: the MIDI source's Read returns 0 when fewer than one frame fits, so that request counts as the end of play. It raises PlayEnded and ends the sound in the middle. I will loop instead. I keep reading into data + total while at least one frame, taken from source_.Format().bytesPerFrame() and clamped to 1, still fits. On an empty read I rewind if repeat_ is set and carry on in the same request, so the tail of one pass and the head of the next share a buffer.

One edge needs a guard. A sound that yields nothing even straight after a rewind would spin forever, so an empty read right after a rewind sets ended_. A test should cover a source whose reads come back short and check that requests are filled, that a sub-frame maxSize returns 0 without emitting PlayEnded, that repeating sounds count completed_ once per pass, and that an empty sound with repeat_ set ends.